Header lines cannot carry a trailing comment today. A line such as "[section] ; note" fails with "header without closing ']'", because the parser expects the line to end in ']'. Headers should accept a comment after the closing bracket, so that annotated files load, while any other trailing text is still rejected.

Right now, when a line's first non-blank is '[', Run trims the trailing blanks and requires the last character to be ']'. The header path is everything between the opening '[' and that final ']'. A comment after the bracket therefore leaves some other character at the end, and the parse fails. Searching for the last ']' on the line would not help, since a comment may itself contain ']'. So I want one helper, FindHeaderClose, that scans forward from the opening '['. It finds the ']' that closes the path and accepts only blanks, or blanks and then a comment, after it. It returns npos otherwise.

I put the helper in its own header, ini/header_text.h. The node and document side probably wants the same rules when it renames or writes header paths, and this keeps the reader and writer in agreement. The helper works on a string_view of the line with offsets relative to pos, so the close index needs pos added before HandleHeader gets it. The error text should say that only a comment may follow the ']'. Tests should pin down several cases. "[a] ; x" and "[a] # x" both parse. A comment that contains ']' does not move the path's end. "[a] junk" and a missing ']' both fail. "[]" keeps whatever behaviour HandleHeader gives an empty path.